When another program, such as a terminal program, already has the cable's port open, the M82KD modem commands should fail at once with the "port not available" report. They should not try to enter configuration mode on a line that another program is reading, where the two programs would each read the other's replies.

Right now Connect looks for port holders through FindPortHolders, using DevicePath or the resolved CommPort. If it finds any, it sets state_ and failure_ to csPortNotAvailable and refuses. RunInsideModem never calls Connect, though. It goes straight to EnterModemConfigMode and only checks session.Failure() afterwards. So the holder check has to be something callers can reach without opening the port. I'll pull it out into a public PortHeld that records the holders and the csPortNotAvailable failure, and Connect will just start with it. That keeps one definition of "held", and Fail can still name the holders from holders_.

In RunInsideModem, PortHeld needs to run before EnterModemConfigMode and return session.Fail("the M82KD modem"). The header comment for Connect should also mention PortHeld.

A test should hold the port from another process and then check two things. The modem command should fail with the not-available report and the holders named. No configuration-mode entry or exit should be attempted. With the port free, Connect should behave as it does today.